The nvcheck end-to-end tests build their fixture images (the v4k image, the dual-band image and the template image) byte by byte, with checksums worked out by hand. They also turn an image into its raw little-endian bytes. All of this lives only inside that one test file. Other tests that need the same images would have to copy the fixtures and the checksum arithmetic, and the copies could drift apart. The hand-reckoned images and the raw-byte conversion should be defined once and shared. The nvcheck tests should keep writing exactly the same files and expecting exactly the same output.

Today the nvcheck test file defines everything in its anonymous namespace. `put_header` writes the shared base header: Version 0xe00e, RegDomain 0x0037 and 0x001f, MAC 02:1b:2c:40:51:6a, and RxMask and TxMask 0x01. `v4k_image` sets Length 376 and Checksum 0x2edf. `dual_image` sets Length 3256, puts 0x1234 at byte 2000 and stores Checksum 0x312b, so only the dual-band sum holds. `template_image` builds a Version 2, Template 1 header. `raw_bytes` lays the image's 4096 words out as an 8192-byte little-endian string. `damaged_image` builds on `v4k_image` and flips one bit at byte 100.

These images, and the comments that show their checksums being worked out, are useful beyond nvcheck. The layout code is gaining per-decoder lookups such as `layout_by_decoder`. It is also gaining a tighter `image_other_layout` rule, in which the dual-band sum only counts when it covers more words than the v4k sum. Tests elsewhere, such as decoder-level end-to-end tests, probably want the same hand-checked v4k, dual-band and template images. Copying them file by file would invite drift in exactly the values that are hardest to verify.

So I'm moving `put_header`, `v4k_image`, `dual_image` and `template_image` into a shared test header, `layout_images.h`. The arithmetic comments go with them, since they are the only proof the checksums are right. The file's opening comment now points there. `raw_bytes` becomes a member of `ImageBytes` as `raw()`, sitting beside `dump()`, because it only reads the image's words. The call sites that write `v4k.raw`, `v4k-short.raw`, `v4k-long.raw` and `tmpl-short.raw` switch to it. `damaged_image` stays local, because it is specific to the nvcheck damage cases. A shared header full of non-inline function definitions would break once two translation units include it. I need to check that the functions end up inline or in a linked source file, and that the test targets see the new header.

I'm not changing any values. The new `image_other_layout` rule still fits these fixtures. The v4k image has Length 376, so both regions cover the same words and both sums hold; that is the case the new rule reports as v4k to the dual-band decoder. The dual image has its extra word at byte 2000, so its v4k sum fails; that reads as unknown. Keeping the fixtures byte-identical is what lets the existing expected outputs stand.

The conversion has some edge cases. `raw()` must still produce exactly 8192 bytes, low byte first, so that `substr(0, 376)` and `substr(0, 8)` cut in the same places and the appended 100 'x' bytes land after a full image. The `ones.raw` file is written directly as 8192 0xff bytes and does not depend on any of this.

For tests, the existing nvcheck cases are the pin. Every output, message and exit status they compare must come out unchanged, which shows the shared fixtures and `raw()` reproduce the old bytes. It is also worth having another file include `layout_images.h`, to show the header links cleanly when it is shared.